cwbCO_GetDefaultSysName dereferences the result of looking up the configured default system without checking it. If the default names a system that has no section, the call crashes instead of failing cleanly. It should return CWBCO_NO_DEFAULT_SYSTEM with a message naming the missing system.

Today cwbCO_GetDefaultSysName checks only that defaultSystem is non-empty. It then takes Find(defaultSystem)->name straight away. If Find returns null because no section matches that name, this is a null dereference. The parser probably rejects such a file already, so the case should not arise through normal loading. Still, a configuration built or changed some other way could reach it, and an exported API call must not crash. I'll keep the Find result in a pointer and, when it is null, return through Fail with CWBCO_NO_DEFAULT_SYSTEM. I'm reusing that code rather than inventing a new one because, from the caller's view, there is no usable default system. The message differs from the empty case by naming the missing system, so the two are easy to tell apart.

The success path is unchanged. It reads system->name and passes it to CopyOut, and CWB_BUFFER_OVERFLOW is handled exactly as before. A test should build a config whose defaultSystem is set but has no matching entry. It should assert that the call returns CWBCO_NO_DEFAULT_SYSTEM, that it does not crash, and that the error text includes the name. The existing tests for the normal and overflow cases should still pass. Whether other callers of Find dereference it the same way still needs a look.